The preview redoes the whole frame every tick, even when nothing or only a few rows change. composeFrame copies the full top and LDL buffers into the composite, blends all rows, and always tells the window that rows 0 to kFrameRows changed, so every present blits and updates the entire surface. We want each frame to recompose, blend and report only the rows that actually changed, and an unchanged frame to report an empty band. The window must still look exactly as it does when every frame is done whole, including the first frame, resets and fresh window surfaces.

Today composeFrame repaints solids if flagged, updates the top region and the LDL, then either runs rollCopy or memcpy's all kTopRows of top_buf into over.pixels. It always copies all kLdlRows of bot_buf at kLdlTop, calls blendFrame over every pixel, and sets present_first_row to 0 and present_end_row to kFrameRows. Nothing records which rows moved, so the work and the blit are always full size. The cost is in the per-frame copy and blend, so narrowing only what the window shows would not be enough. The copy and blend have to shrink too.

I'll keep one stale band, stale_first_row to stale_end_row, widened by markRowsChanged and consumed once per frame. A single band is coarser than per-region flags. Since top and LDL sit at opposite ends, a frame that touches both covers the middle as well. It still needs only one blend call and one rectangle to present, and blendRows can take it directly. The static copy helper becomes copyStaleRows, which clips a region's buffer to the band and copies only the overlap, offsetting the source by first minus regionTop. After blending the band I publish it as the present band, report an empty band as 0..0 whatever bounds it was left with, and then clear it.

The writers have to mark what they touch. renderStaticTop marks the top rows after hresize. A rolling top marks kTopRows every frame because its content shifts a row each frame. resetFrameState marks the whole frame. Allocating the images and the initial stale bounds of 0..kFrameRows make the first frame whole. The LDL and solid repaint paths probably need markRowsChanged calls of their own, and rollCopy still needs a look to confirm it writes only within the top rows. On the window side, a new or resized surface holds none of our pixels, so it must be shown whole regardless of the band. Expose and restore events should also show the whole buffer, not just the last band.

The test should drive a long seeded random run of pages, top pages, solids toggles, LDL pages and clock seconds twice. One run forces the whole frame every frame, and the other leaves the band to the frame code. A buffer that takes in only each band must hash the same as the whole run's frames. The test should also check that bands stay within 0..kFrameRows with first not past end, that the first frame spans 480 rows, and that some frames come out empty.